Each tab of the message list window should show its columns in the order that tab's layout lists them. Today the grids show them in the model's own order. For example, the Failed tab should read 电话, 内容, 状态 from left to right. The Sent-messages printout should also follow the on-screen order, not the model order.

In refresh() I apply each tab's layout by hiding columns and setting widths through columnOf(m_words[tab], name). That controls which columns appear, but not where they sit. The header's visual order stays the model's logical order, so a tab whose layout lists columns in a different sequence still shows them model-first. To fix it, I walk l.columns and call moveSection on the horizontal header, taking each column from its current visualIndex to position i. Moving section by section in list order is stable as long as no listed column is skipped: each move then leaves the earlier positions alone. Columns missing from the model (columnOf returns a negative value) are skipped. This reorders the view only and leaves the model alone.

print() has the same assumption. It collects visible columns by looping over the model's logical indices, so the narrow and wide widths land on the wrong columns once the order differs. I change it to walk visual positions through logicalIndex. A test should read each grid's header in visual order, skip hidden sections, and check Sent and Failed against their expected sequences.